A line file whose sensor entry names the same key twice, such as two "calibrate" lists, is accepted today. Qt's JSON parser silently keeps only one of the values. Such a file should be refused with a clear message that names the repeated key. A view runs for days on what a broker hands it, so ambiguous input must not slip through.

The parse function in the line codec checks the raw bytes for control characters and then hands them to QJsonDocument::fromJson. That parser does not report duplicate keys. When a sensor object carries "calibrate" twice, it ends up with only one of the lists, and nothing tells the user that the other was lost. By the time we hold a QJsonObject, the duplicate can no longer be seen, so the check has to run on the raw text before Qt parses it. I'll put a small scanner in its own jsonkeys header that returns the first repeated key within one object. parse refuses with "Файл не в формате JSON: ключ "%1" повторяется в одном объекте".

The scanner has to treat keys as per-object. The same key in sibling objects, or at different nesting levels, is legitimate. It also has to handle strings and escapes so that a key-like sequence inside a value is not counted. The new test row places "calibrate" twice inside one sensor entry and expects the message to contain "JSON", the quoted key and "повторяется". The scanner itself probably deserves its own tests for nesting and escapes.